A message that the server keeps refusing for now (a 4xx reply) stays in the source directory forever and is retried every cycle, with no limit. I want a configurable lifetime in hours. Once a message has been refused for now for longer than that, it should be treated like a message refused for good: moved to the refused directory with a note saying when it was first and last tried, or reported as expired when no such directory is configured. A session failure must not count toward the lifetime. Now that several sessions run at once, each result and each trace line also has to name its file.

Today resendFile claims the file, checks its age, reads it and calls resend with the display path. Failures split three ways. An SmtpFailure that ends the session is rethrown to the caller. A permanent one goes to moveRefused. Everything else, including every 4xx reply, just returns Outcome::Kept. A message deferred again and again is never given up, and the only trace of it is one FileFailure line per cycle. Since the caller gets back only an Outcome or an exception, it cannot tell a deferral from an unreadable file, or learn whether the file was moved.

With several sessions sharing the work, rethrowing from inside one file's handling is awkward. So I return a Result instead: the file's display name, the outcome, a Reason (Refused, Deferred, Session, Unreadable), whether the file was moved or expired, the SmtpFailure itself, and the errno if the lifetime could not be stored. The session-ending case becomes Reason::Session, and the scheduler side can decide what to do with it. I also add Outcome::Untried, used when an optional m_mayGo callback says sending has stopped after the message was read. That lets a stop request take effect between two messages without a half-handled file.

The lifetime needs to be remembered across cycles and across instances. It belongs with the file, not in memory, so the FileClaim carries a first-failure time: read with firstFailure, written with setFirstFailure, removed with clearFirstFailure. The tests probably read it back as an extended attribute. deferOrExpire does nothing when maxRetryHours is zero or less. On the first deferral it stores the current time and returns. If reading or storing fails, it records errno in lifetimeError and keeps the file without a lifetime. Losing the message or giving up on it early would both be worse than retrying forever in that rare case. Once now minus first reaches hours times 3600, the reason becomes Refused and the result is marked expired. Then the file is either moved with extra First-Attempt, Last-Attempt and Expired lines in the note, or reported with MessageExpired when no refused directory exists.

The stored time has to be cleared where a new lifetime should start. After a successful send that does not delete the file, the file is kept and may be refused again some day, so I clear it there. In moveRefused I clear it before the move, so a file moved back into the source later starts afresh. moveRefused now takes the extra note text and returns whether the move succeeded. It picks MessageExpiredMoved over MessageRefusedMoved when there is extra text. Session failures never touch the stored time, because they say nothing about the message.

For the trace, the display path moves into m_current, set as soon as the claim exists. resend loses its parameter. Lines from different sessions interleave, so traceMessage prefixes the file name through FileLine when m_namingFiles is set. Rewrite notices become warnings using the same FileLine form. The header has to include SmtpFailure.h now that Result holds one by value in an optional. ResendScheduler no longer includes FileResender directly, probably because a per-session cycle object now owns it.

Tests should pin down several cases. A repeatedly deferred message stays until the lifetime passes, then lands in the refused directory with the extra note lines, or is only reported when there is no directory. A preset first-failure time in the past should cause immediate expiry. A lifetime of zero should mean no expiry. Session failures should leave no first-failure time on the file. A file whose time cannot be stored should be kept and not expire.